The core can write a file atomically, but it has no matching way to read a whole file back. Callers need the file's exact bytes, including NULs and high bytes. When a read fails, they need the reason: a missing file and a directory in the file's place should give distinguishable errors.

Beside write_atomic I am adding read_file, which returns std::expected<std::string, std::error_code>. That way a caller gets either the content or the system error, and never an empty string that hides a failure. It opens the file with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns zero. It retries on EINTR. On any other failure it closes the descriptor and returns last_error(). I am not using an ifstream because a stream loses errno. Opening a directory read-only usually succeeds, and the read that follows then fails with EISDIR. So the directory case is reported through the read-error path rather than by a separate stat check. The header needs <expected> for this.

The test should pin down three things. First, the content round-trips byte for byte, so I build the input with an explicit length so the embedded NUL and \377 survive. Second, a missing file maps to std::errc::no_such_file_or_directory. Third, the temp directory itself maps to std::errc::is_a_directory.